Two kinds of controller-driven animation give the wrong result. In additive mode (mode 1), the camera roll and field-of-view words should add the driven value to that camera's own stored roll or fov. A camera with roll 0.25 and fov 1 driven by 0.5 should end at 0.75 and 1.5. Also, when a controller changes a sub-material's polygon opacity, a sub-material with its palette enabled should get a palette matching the new opacity on its next prepare, not keep one built for the old opacity. Both need tests in the controller animation suite.

The controller animation tests drive a word with a value through `drive`, then check the scene. Mode 1 adds the driven value to the field's current contents instead of replacing them. The shared scene text gives the camera "cam" only a position track and no stored values. With roll and fov at zero, an additive word that combined with the wrong base field, or started from zero, would look right. So I give the camera roll 0.25 and fov 1 in the scene, two distinct values, so each word can only pass by adding to its own field. The expected results are 0.75 and 1.5, read through `getRoll` and `getFov`.

The opacity part worries me more. A sub-material with `paletteEnabled` builds `m_palette` in `prepare`, and that palette depends on opacity. If the controller writes the opacity field directly, the sub-material probably has no record that its palette is out of date. Then `prepare` keeps the old table and the picture stops following the animation. The fix belongs in the controller's opacity path, or in how the sub-material notices an opacity change, so the next `prepare` rebuilds the palette. Building the palette every frame would hide the problem but waste time. I need to check how `setOpacity` and `prepare` work together before choosing.

For the test I add a second sub-material to "mat" with only `paletteEnabled 1`. The first sub-material keeps its opacity track, and existing tests that use index 0 should not change. I drive "MTL mat 1 POLYOPACITY" with 0.5 in mode 0. Then I set opacity 1 by hand and call `prepare`. I assert the white entry at index 255 is 0xFFFFFF, so the starting state is known. Then I run `controller.apply()` and `prepare` again, and expect 0x7F7F7F. That is 255 × 0.5 truncated to 127 in each channel. If the rounding came out as 128, the expectation would need another look.

The edge I care about is the order of events. The opacity changes after a palette already exists, and that is exactly the case a stale-palette bug misses. Checking only a fresh build would not catch it.